In full screen on a TV, the side panel's join text grows with the screen so it can be read across a room. The QR code beside it stays at a fixed small size, though. A phone across the room cannot scan it. The code should grow in step with the text.

Right now QrView sizes itself from a file-local constant, kModulePixels = 4. Its sizeHint is the code's size plus twice views::kQrQuietZone, multiplied by that constant. So whatever the window or screen does, each module is four pixels. JoinPanel is getting a setTextPixels that rescales its labels when the field window fits the text to a full screen. The code has to follow, and a constant it can't reach won't do. I'll move kModulePixels into the class as a public static, documented as the size at the desktop's text size, so JoinPanel can compute a proportional module size from it. I'll also add setModulePixels backed by a member that defaults to that constant.

The setter returns early when the value is unchanged, because fitText may run on every resize. On a real change it calls updateGeometry, so the layout picks up the new sizeHint, and then update to repaint. The paint code probably still reads the old constant and needs a look so it uses the member too. JoinPanel keeps a floor of kModulePixels, so the code never gets smaller than today. A test should check that sizeHint scales with setModulePixels and that the default matches the previous size.